The status base view lays out every row at one fixed height, so a page that needs its rows closer together, such as the upcoming provisioning server page, has no way to ask for it. The short, generic helper constant names in this file are also likely to clash with the same names in other files when sources are compiled together. Finally, once its delegate has been destroyed, the view's delegate accessor still inspects that dead object. I want row height adjustable per view with 32 as the default, names that don't collide, and a delegate check that never touches a freed delegate.

Today QOVAStatusBaseView places rows with file-scope constants in an anonymous namespace: kTitleLeft at 36, kValueLeft at 200, and kRowHeight at 32. placeRow and placeProvisionRow size both the title and the value geometry from kRowHeight, advance top by it, and use it to centre the 12-pixel provisioning status dot. Because the height is a compile-time constant, any subclass that wants tighter spacing would have to copy the layout helpers instead of reusing them.

I'll move the height into the instance. It becomes a member, m_rowHeight, defaulting to 32 so existing pages look the same. A protected setRowHeight / rowHeight pair goes in the header so a page like the provisioning server view can shrink it before laying out. I considered adding a height parameter to placeRow, since it already takes titleWidth and valueWidth with defaults. But placeProvisionRow would need the same parameter, and every call on a page would have to repeat it. A per-view setting fits better, because spacing is a property of the page. Centring the dot with (m_rowHeight - 12) / 2 keeps it centred at any height. A height under 12 would push it above the row, but no caller should want that.

The remaining constants stay as compile-time values but get a Base prefix (kBaseTitleFontType, kBaseValueFontType, kBaseRowFontSize, kBaseTitleLeft, kBaseValueLeft). The banner view is making the same kind of rename, and a test helper is renaming Mode and provision. That points to the build probably merging several sources into one translation unit, where two anonymous namespaces declaring kTextLeft or kRowHeight would collide. Renaming is cheaper and less invasive than excluding files from that build. The label macros, deviceNameLabel, referenceLabel, the diagnostic labels, makeTitleLabel and makeValueLabel all need the new names, and the fonts and offsets themselves don't change.

The delegate accessor has a separate problem. statusViewDelegate currently returns nullptr only when m_delegate is set, m_delegateGuard is null, and dynamic_cast<QObject *>(m_delegate) succeeds. That last test runs on the raw pointer at call time. If the delegate was a QObject that has since been destroyed, the guard is null and the dynamic_cast reads the dead object's vtable, which is undefined behaviour. Checking the guard first only reorders the problem. The fix is to decide once, in setStatusViewDelegate while the object is alive, whether the delegate is guarded, and store that in m_delegateGuarded. The accessor then checks only the flag and the QPointer. QOVADeviceInfoViewController has the same pattern in deviceInfoDelegate and gets the same flag, and that controller is also about to become the provisioning delegate.

Edge cases: a non-QObject delegate gets m_delegateGuarded false and is returned as-is, as before, since nothing can track its lifetime. Setting the delegate to nullptr makes the guard null and the flag false, so the accessor returns the stored nullptr. Replacing one delegate with another recomputes the flag each time, so a stale true can't survive.

Tests should check that placeRow and placeProvisionRow return top + 32 by default and top + N after setRowHeight(N), and that the title, value and dot geometries follow. They should also check that after a QObject delegate is deleted, statusViewDelegate() and deviceInfoDelegate() return nullptr without dereferencing it, ideally under a sanitizer. A non-QObject delegate should still come back unchanged. A build that compiles these sources together should succeed with no redefinition errors.